Scanning a folder tree does more filesystem queries per file than it needs to. Before opening, each file's type is looked up by path, although the folder listing usually already reported it as a regular file. When a file first matches, its size, dates and attributes are queried again by path. That is a third query, and it can describe a different file than the one read. Fewer queries and consistent facts are wanted.

Today ReadOnlyFile::Open calls statx on the path to reject non-regular files. It then opens with O_NONBLOCK and runs fstat on the descriptor, keeping only st_size. Later TFileScan::CountMatch and FinishFile call QueryFile(path_) for the node's facts, which is one more path lookup. I'd rather take statx once on the open descriptor, with AT_EMPTY_PATH, STATX_BASIC_STATS and STATX_BTIME, and keep the whole result. That result serves as the type check, the size hint and the facts. To get facts from it, the FileSystem code needs a FactsOf built from the statx body that FactsAt already uses. Facts then describe the file actually read, as of open time, not whatever sits at the path after the match.

The pre-open check still matters, because a FIFO must not be opened. The listing already knows the type, though. So FolderEntry gains a regular-file flag, and the walk passes it through ScanFile to Open to skip the first statx. One catch: the DT_UNKNOWN fallback in FolderListing::Next currently maps anything that is not a directory or link to DT_REG. I have to map only S_ISREG to DT_REG, or a pipe would skip the check. The check on the descriptor stays in either case, to catch a file swapped in between. The callers of ScanFile in the walk probably need updating. Tests should pin down that a pipe still gets kNotRegularFile with the flag false. They should also check that the reported facts match the file as opened.